When a SQLite table has a user column named rowid (or oid, or _rowid_), runs against it go wrong. Wherever the tool writes the bare word rowid to find, chunk or snapshot rows, SQLite resolves it to the user's column instead of the real rowid. The result is that rows are missed or mismatched, a NULL in that column can be skipped, and undo may not restore the right rows. Rows should always be found by the true rowid, under whichever alias the table leaves free. If all three aliases are taken, the run should be refused with a clear message before anything is written.

Today the SQLite path hardcodes the literal rowid in several places. The chunked reader in SqliteRecordSet::startChunks selects "rowid, *", filters with rowid > ?1, orders by rowid, and sets the writer range on rowid. The key lookup selects rowid. preparePass takes max(rowid), and rowExists matches on rowid. SqliteSnapshot copies rowid into its temp table and walks by rowid. addRowid in the result shape rewrites the query as "SELECT rowid, …". The key part is recognised by its name being "rowid". Once a table declares a column called rowid, every one of these reads that TEXT column and not the integer rowid. Chunking by a text value and matching rows by it falls apart, and NULLs never satisfy "> ?1".

SQLite only lets a declared column shadow an alias by the same name, in any letter case. So the fix is to pick, once per table, the first of rowid, _rowid_ and oid that no column uses. I'll read the column names from PRAGMA table_xinfo so hidden and generated columns count too, and compare them case-insensitively with sameName. I'll store the chosen alias on SqliteResultShape as rowidName, and every site that now spells out rowid uses it. Quoting the alias would make it an identifier that may not resolve to the rowid, so it goes in unquoted. That works because the value is always one of three fixed words.

The key part's name can now be _rowid_ or oid, so comparing the name against "rowid" no longer tells me whether a key is the rowid. It could also collide with a real column literally called rowid. I'll add a boolean rowid flag to KeyPart. sqliteKeyExpression and keyIsRowidAlone will test that flag, and addRowid sets it. If all three aliases are taken, rowidName stays empty. addRowid then declines, startChunks returns false, and keyIsRowidAlone returns false. When no primary key is available either, analyse reports why: "table u has columns named rowid, _rowid_ and oid, so SQLite has no name left for its rowid". The existing advice to add the primary key to the query stays in the message.

Edge cases I want covered are a NULL in the shadowing column, duplicate values in it ('c' twice), and enough rows to span several chunks. The table path also needs checking alongside a query that omits the column, which is read in passes and so goes through preparePass and rowExists. Other code that might still write a literal rowid needs a look as well, probably in the journal and undo path.

The test builds t (rowid TEXT, name TEXT) with five named rows, one of them NULL, plus 3000 filler rows. For both a table job and a query job it runs an upper filter and expects "Complete. 3005 rows processed.". It checks that the first five names by _rowid_ are uppercased and that all 3000 filler rows are too. Then it undoes from the journal and checks that everything is back to lowercase. Last, it creates table u with all three aliases taken and expects the run to exit with status 1 and the "no name left" message.